Tests of the client library against the fake server have to build every login-then-reply conversation and every connection by hand, and this is repetitive and error-prone. Scripting a multi-exchange session should be a one-liner: a list of replies, the packet size, what the client sent and how it was split into packets. Opening a connection should be one line too.

Right now each test writes its own Peer::Script lambda. The lambda reads the login, sends login_ok, then reads and answers messages one at a time. The test also repeats write_interfaces, dblogin, DBSETLUSER, DBSETLPWD, dbopen and dbloginfree to connect. I want a session helper that takes a vector of reply Bytes and answers each client message with the next reply, sent with send_message(r, 4, size) so a test can control the packet size (512 by default). It can optionally record the messages and their Packet splits into caller-owned vectors. An empty reply means the server closes the connection, which lets a test script a drop in the middle of a conversation. After the last reply the script does one more read_message, so the server keeps the socket open until the client sends something or closes.

The received and packets pointers are written from the peer's thread. Tests should probably read them only after the peer is done, and that needs a look. I also want open_to, which writes the interfaces entry "TESTSRV" for peer.port() and logs in as reader/secret. Tests should pin down packet boundaries as the client sends them. This fits with setting TCP_NODELAY on the client socket elsewhere, so small packets are not held back.